Reading the attitude state happens on every guidance step, and today it zero-fills the whole state before most fields are overwritten anyway. The wanted outcome is that this read does no redundant work, while every field keeps exactly the value it gets now. That includes the values a field keeps when the vessel's host writes nothing into it, so guidance results stay bit-for-bit unchanged.

Right now read_attitude_state value-initialises attitude_state with s{}, which zeroes every member, and then assigns most of them straight away. A few members rely on that zeroing. tvc_thrust_n is only set when main_level is non-zero. groundspeed_m_s is never touched when skydive is false. omega_rad_s and the groundspeed vector are passed to GetAngularVel and GetGroundspeedVector, which fill them in. If a host leaves them untouched, they keep the zero they started with. I want to drop the blanket zeroing, but only if each of these paths still ends at the same value.

So I default-initialise s and give every member an explicit value. tvc_thrust_n becomes a conditional that yields 0.0 when the main group is off. omega_rad_s is set to zero right before GetAngularVel. groundspeed_m_s is zeroed before GetGroundspeedVector and in the non-skydive branch, while the known-local-groundspeed branch still copies the given value. The risk is a member I forget, which would then be indeterminate. I still need to check that the remaining assignments below cover every field of attitude_state. A test should compare the state read with the main thrust off and on, with skydive on and off, and with a host that writes nothing, against the values the zero-filled version gave.